The benchmark for the Oracle-to-SQLite translation still calls the adapter's translate with only the statement text. The adapter now types expressions from the declared column types of a connection's schema, and it caches translations per connection. Called without a connection, the benchmark measures a translation that knows no column types. That is not the one the ERP actually runs. The translated-statement, cached and new-text benchmarks, and the one-shot run, should translate against the benchmark's own SQLite database.

Today every call in the benchmark passes only the Oracle text: BM_BankAccounts_Translated, BM_Translate_Cached, BM_Translate_New and the translated form in once(). The adapter's translate now takes an sqlite3* that defaults to nullptr. With that default, columns have no type and the cached entry belongs to no connection. So the SQL the benchmark runs, and the time the cache path costs, are probably not what a real connection produces.

The benchmark already has database(), which hands back the connection the statements run on. Passing it to translate keeps translation and execution on the same schema. The cached and new benchmarks then measure the per-connection cache lookup and the schema-aware uncached translation. That includes the parser-depth probe the adapter runs when statement.depth exceeds its shallow bound; the bank-accounts statement probably stays under it. In once(), I pass database() too, even though it is bound to db a line later. It is likely the same connection, but I still need to confirm that database() returns a single shared connection rather than opening a new one per call. If it opens one per call, the cache would miss and the numbers would drift. This is mostly mechanical: the long ternary and calls need rewrapping. The clearest check is that the translated and hand-written runs still give matching results, and that the translated SQL reflects the schema's types.